When the user file "tessik.pwd" in a folder is a FIFO and not a regular file, the logon check should not block waiting on it. It should treat the FIFO as no user file, which means a logon is required. Today a stray FIFO can hang startup.

IsLogonRequired looks for "tessik.pwd" in the given folder and lets users in only when that user file says so. With users given, an empty folder already means a logon is required, and the test pins that. The probable problem is that the check opens the name without asking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the check hangs. I want the check to accept only a regular file and to reject anything else before opening it, so that it never waits. Tests for the stamp files and for CopyFileWritable take the same stance, which suggests a shared rule. I still need to look at the open path in the logon code itself.

The test makes a FIFO named tessik.pwd in a fresh TempDir and wraps the call in a FifoWatch. It expects IsLogonRequired to return true and WaitedOn to be false. The watch's scope ends before BinFolder is checked. The fuzzer now also calls IsLogonRequired on arbitrary user files, so malformed bytes get covered as well.